A real transform is meant to be split into pieces, each covering a range of equal-work steps, but the plan tables do not describe the work in those terms. Which stages run, how many steps each takes, which twiddles each stage uses and which half of the work area it reads and writes all have to be worked out on every call. The plan should carry a full description of each direction's passes, built once with the tables, so that a transform only reads it. Results must stay the same, and small sizes such as 2^8 should be benchmarked too.

Right now the plan builder fills the stage twiddles in the layout that complex_transform reads, plus the block, offset and cross twiddles. What it never records is the shape of the transform. The stage count, the radix-2 versus radix-4 choice, the twiddle offset of each stage, the ping-pong between work-area halves, and the step counts of the split and fold are all probably worked out per call. split_spectrum and fold_spectrum each compute mirror_steps<S>(n) themselves. Running a transform piecewise by step ranges needs all of that to be plain data.

So I'll describe each pass with a kind, a step count, points per step, source and target halves, and, for a stage, its length, stride and twiddle pointer. fill_plan will fill a forward list and an inverse list, each ending in a done entry. mirror_steps moves here as a plain function of points and width. The split and fold then take steps as a parameter, and the plan stays the single place that counts them. I considered keeping the template version and calling it from both sides. That would leave two copies of the same bookkeeping, one in the pass list and one in the kernels, and they could drift apart.

The stage layout has to match fill_stage_twiddles exactly. With bits = log2 of lane_length, an odd bits gives one radix-2 stage first, of length lane_length and stride 1. It uses lane_length floats of twiddles. The radix-4 stages follow, with lengths first, first/4 and so on, where first is lane_length shifted right by the number of radix-2 stages. Each radix-4 stage takes 6·length/4 floats, so the stages before one of length L use 2(first − L) in total. That offset sits after the radix-2 block. A lane length of 1 gets a single_point copy instead of stages. A width above 1 appends a cross_lane pass with lane_length/w steps.

The halves alternate. Going forward, the first complex pass reads the caller's samples (source −1) and writes half 0. The split reads whichever half the last complex pass wrote. The inverse starts with the fold, which writes half 0, so each complex pass's halves shift by one. The scale-out pass then reads the last complex target. Both the split's and the fold's step counts are mirror_steps + 1, because of the extra step for leftover bins and for bins 0, n/2 and N/2. When points/2 < 1, mirror_steps is 0 and only that extra step remains. I also need to check that the fixed array size holds the longest list: the inverse with a fold, the maximum stage count, the cross-lane pass, scale_out and done.

Elsewhere, the split and fold signatures gain a steps argument, and their callers, probably the pass runner, have to pass it from the plan. The comment on fill_stage_twiddles should point at the pass builder rather than complex_transform. The benchmark range drops to 2^8, since that is the transform size at N = 512.

Tests should check, for every plan width and a range of sizes, these things. Each pass's source equals the previous pass's target. The forward list starts from −1, and the inverse list starts with a fold into half 0. Stage twiddle pointers land on the offsets fill_stage_twiddles writes. Split and fold step counts equal mirror_steps + 1. The lists end in done within capacity. Forward and inverse outputs must match the current results bit for bit, including at the smallest sizes and at lane length 1.